When the game can't do what its settings ask, the player is never told in the game. This happens when the system refuses full screen, when the stored window size can't be shown, or when another copy of the game already holds the save folder. A window size that no display could show, such as 0 x 0, a negative size or 32767 x 32767, should count as a damaged settings file. The game should use the default size and keep the file aside. A size that is only too big for this display should be fitted to it and saved that way. A second copy should keep playing but write nothing. In every case the game should say what happened in its message box.

The application tests already check the outcome of a refused full-screen request. They check a 640 x 448 window, and they check that the stored settings still hold full screen, display 3 and the scanline strength. They don't check what the player sees. The settings store now collects notices, and a save folder can be held through a lock. The store can also keep a damaged file aside as settings.dat.damaged- plus a stamp. The application tests need to pin that all of this reaches the game's message box, not just the store.

I'll read the notice through GetGameState().GetShownNotice(). The message box wraps its text, so I'll add a small ShownNotice helper that replaces newlines with spaces. That lets a whole sentence be compared regardless of where the wrap falls. For the refused full-screen case I can expect the exact text, because every part of it is fixed. That includes the display number, the 640 x 448 size and the pointer to the video settings in the pause menu. In the other cases the text also names the settings file, and that path depends on the temporary folder. For those I'll match on the part that matters.

The window-size test runs a table of cases, each in its own child, after clearing the save folder. The cases 0 x 0, -5 x 600 and 32767 x 32767 should all give an 800 x 600 window and the "is damaged: the game uses the defaults for the window size" wording. Each should also leave a kept-aside copy. The largest of these sizes is probably refused because it is beyond what any display or the driver's largest viewport allows, not just this one. By contrast, 5000 x 600 is valid on some display but too wide for the 1024 x 768 one here. It should be fitted to 1024 x 600 and stored that way, with no file kept aside, since the file isn't damaged. For every case I'll check six things: that the window is not full screen, the client size, the viewport width, the notice, the stored resolution, and whether a damaged copy exists. Checking the viewport as well as the client size catches a window that was resized while the renderer stayed on the old size. I render one frame before reading the notice. That way the check doesn't depend on whether the notice is posted during initialisation or on the first frame, which is probably the case.

For the second program, the test process takes the save folder itself through SettingsStore::TakeSaveFolder and asserts that the result is Held. The child then starts a full Farrowdell, and its notice should begin with "Another Farrowdell is running with the save folder <path>. This one does not save". I check that the match is at position 0, not merely somewhere in the notice. The child then calls ApplyVideoSettings and Shutdown, both of which would normally write settings. Afterwards the folder must hold exactly one entry, the lock file.

This differs on purpose from the headless program. That one refuses a held folder with exit status 2 and an error line, because it has no player to warn and its saves would be lost. The windowed game warns the player in its message box and keeps running.

For includes, I need <algorithm> for std::replace. The tests rely on the rest of the work. The settings store has to report unusable sizes as damaged fields. The renderer has to refuse a window of no pixels and report its largest viewport. The application has to fit the window to the display, write the fitted size back, and pass the store's notices to the game state. Those parts belong to the other files, and I'll need to check that they line up with these expectations.